The device test results can only be had as reports. There is no window in the application that shows them the way the distortion results have their window. A device test window is wanted that the main window owns and that closes with the other windows. F1 in that window should open its own help section.

CreateApplicationWindows builds the tool windows into the AppWindows struct. The distortion window, for example, is created with the main form as its parent so that it stays above it. destroyWindows deletes the tool windows before deleting the main form, which takes the dialogs with it, and then resets the struct. The device test has a menu part in the main form that takes part in StopAll. Its plot code can now hand out series and a legend for a live diagram, but no window exists to show them. So I include the DeviceTestWindow header and create TDeviceTestWindow with f.MainForm as parent, right after the distortion window, following that pattern. Because the generator window is meant to come last in the order, the new window has to go before it.

In teardown I delete f.DeviceTest beside f.Distortion and before the main form goes, because the window is parented to the main form and deleting it later would free it twice. AppWindows needs the new pointer, defaulting to nullptr. A test should check that F1 on the device test window opens the "ctx23" help section in either language.